The playback tests have grown heavy and hard to read. Expected headers are assembled by hand from a prefix plus a little-endian length. Two helpers build almost the same request/reply script. Small record structs exist only to be looped over. Includes are repeated that the shared test support probably already provides. The emulator test launches four emulators where one would do. I want the file noticeably shorter and easier to check by eye. It should still pin down every device exchange, the pulse sum, pause and resume, transport buttons, failures and quitting, so a reader can tell what each test proves.

Today the tests build many expected headers by taking the first 16 bytes of a wrapped tape and appending le32 of a length that is computed by hand. Examples are 4020, 192 - 64 * k, and 300 + 20 - test_selected_offset(). Each of those numbers is a small calculation that a reader has to redo. What the device should see is simply the header that tap_wrap would write for the data from a given offset on. So I want one local helper that wraps tap.substr(offset) and keeps its first 20 bytes. With it, le32 goes away, and the pause test can build its three counted pulses directly from the bytes of `cycles`.

The script builders overlap. from_start prepends the prompt and the echo of "p". then_data calls from_start and then appends the 'd' fetches, one empty 'd' and the 'e'. I fold both into from_start with an optional tap and a start offset. The loop has to run while from < tap.size() + 64 and send an empty reply once from reaches the end. That keeps the old shape exactly, including a start right at the end, where only the empty 'd' is sent. The Step and Case structs become a pair alias and tuples read through structured bindings. The same goes for the pulse test's cases and the label texts; there I drop the 3599 case and keep the boundary at 3600 and the 32-bit maximum.

The pulse definition sum can be a single loop that steps 1 or 4 bytes. A count cut off by the end must still add nothing. data[i + 3] << 16 stays within int for a byte, so no cast is needed. The per-chunk counting goes inline and resets both player_pulse_state and player_pulse_partial before every chunking, because a leftover partial count would break the sums.

The tail of the pause test plays twice in almost the same way: first a run that ended by itself and restarts at the record, then play after a pause on another record. A loop over two records covers both. The first uses a value below 20, so std::max clamps it to the tape start, and only that run checks that the label reads "0:00 ". Every iteration then pauses and selects offset 84. The test therefore ends paused rather than stopped. The next test probably copes with that, but it still needs a look.

The emulator test can run once with --noise, --split-prompt and --header-twice together from row 1. The recording must then be the run's 20-byte header followed by the whole run. This drops the row 0 and row 2 variants and the separate log check. I accept that, because each emulator behaviour is still exercised once. I move the test after the failure test, with its explanation in a leading comment. The failure test can use std::string for `trouble` and build the expected message from the shared `over` prefix.

The harness and gtest includes, and <filesystem>, <cstdio> and gdkkeysyms, should come from support/emulator.h or the harness itself. I still need to confirm that emulator.h includes harness.h and that the harness exposes test_set_ports for every caller. The config tests are switching to it too, and the firmware tests lose their own tap_maker and shell helpers. To check the result, the suite must pass unchanged, and I will look at each expected header and data stream in the device cases against what the old hand-built values gave.